When the disk fills up, the files are read-only, or an I/O error occurs mid-operation, the archive shows raw SQLite messages in English. Afterwards commit or rollback can fail again with a confusing second error, because SQLite has already rolled the transaction back by itself. Backup copies are not verified before they replace the old copy, and a failure between removing the old copy and renaming the new one can leave no copy at all. Table files whose names differ only in letter case are not found. Users need clear Italian messages, an archive that is never left half-written, backups that are verified, and a way to tell whether the archive can be written at all.

Today `sqlError` joins the driver text and the database text, and the statement-level paths pass `sqlite3_errmsg` or `sqlite3_errstr` straight through. A full disk therefore reaches the user as SQLite's own English wording, with nothing saying the archive is intact. I want one function that maps an SQLite result code, plus its text, to an Italian message. I'll key it on the primary code (`code & 0xff`) so extended codes like the IOERR variants fold in. Disk and archive conditions get fixed sentences: FULL, READONLY, BUSY/LOCKED, CANTOPEN, IOERR and CORRUPT/NOTADB. For statement errors I'll translate the common complaints with anchored regular expressions and put their captures back in. Anything unknown keeps SQLite's words, so no information is lost. `sqlError` will parse `nativeErrorCode()` as an int and fall back to SQLITE_ERROR when it isn't numeric.

The worse problem is transactions. After SQLITE_FULL or an I/O error, SQLite may roll the whole transaction back on its own, yet `transactionOpen` stays true. Then `commit()` calls `db.commit()`, which fails with "no transaction is active", and `rollback()` and `Savepoint::rollback()` hit the same wall. I'll ask SQLite directly through `sqlite3_get_autocommit`. In commit, if SQLite no longer holds a transaction, I clear the flag and throw a message saying nothing was recorded. Returning silently there would be a lie, since the work was lost. In rollback and in the savepoint rollback, that state simply means there is nothing left to undo.

Backups currently write to `target + ".tmp"`, remove the target, then rename. A crash or failed rename between those two steps leaves no backup at all. I'll take the temporary name from `fileTemporaneo` and do the final step with `sostituisciFile`, helpers expected from the new FileSicuri header. Their exact semantics still need a look to confirm the replacement really is one step. Before replacing, I'll open the copy read-only on its own connection and run `quick_check(20)`. That check becomes a static `checkFile`, so other callers can verify files too. An in-connection `integrityProblem` for main or an attached schema sits beside it, with the full `integrity_check(20)` as an option. Both treat a result of exactly "ok" as sound. An empty result from the check inside checkFile means the file isn't a database.

For `readOnly()`, `sqlite3_db_readonly` only covers the file as SQLite opened it. The journal is created next to the archive, so a read-only folder also blocks writes. I'll probe by creating and removing a small file in `dbFolder`, then try opening the archive ReadWrite.

`fileOf` builds the table path with a lowercase `.db` extension, so a table stored as `X.DB` on a case-sensitive filesystem is never found. If the exact name doesn't exist and the directory does, I'll scan its entries for a case-insensitive match. New files are still named `.db`, and the same-as-main-file comparison stays afterwards.

Tests should cover several things:
- sqliteMessage: FULL and an extended IOERR code map to the Italian sentences, "no such table: foo" translates with a capitalised first letter and a trailing period, an unmatched text passes through unchanged, and an empty text gives the generic message.
- commit after SQLite has auto-rolled back throws once and clears the flag, and rollback in that state does nothing.
- backupTo of a sound database replaces the old copy, and a failure leaves the old copy in place.
- fileOf finds an upper-case `.DB` file.
- readOnly reports true for a read-only folder.